The database configuration screen test checks which file filter the picker dialog was opened with. That is a detail of how the dialog is configured, not the behaviour the test is named for. The test should only check what choosing a file does to the connection string.

Right now the fixture's `Choose` helper installs a file dialog handler that does two things. It copies every `TXFileDialogRequest` into a `lastRequest` member, and it returns the chosen path. The first scenario then asserts that `lastRequest.Filter` equals `kDatabaseFileFilter`. That makes a test about the connection string fail whenever the dialog's filter text is adjusted. The same kind of over-specified checks are being dropped from the sound file picker test and other suites.

I am making the handler a plain lambda that ignores the request and returns `path`. It no longer captures `this`, so the `lastRequest` member becomes unused and goes away. I considered keeping the capture for a possible future check, but an unused field only invites the same coupling again. The remaining assertions still carry the intent. A missing file yields the " Arquivo não Encontrado. " message and leaves `DatabasePath()` empty. A real file shows up in `EDBase`. If nothing else uses `kDatabaseFileFilter`, its include may no longer be needed, and that is worth a look.